The results report labels every task only as "Task 1", "Task 2" and so on, in both the HTML table and the chart. Teachers cannot see which instrument each row or bar is about. Each task should be named by the instrument its runs record, and fall back to "Task N" only when no run gives a name. The chart's value axes should also count in whole, readable steps from nought. Counts and mistakes are whole numbers, so fractional or odd tick values just confuse. Very large class totals must still give a usable scale.

Today `figures` works out the per-task seconds and mistakes and the per-item mistakes, sized by `extent`. The HTML table then makes up each task's label on the spot from the translated "Task %1". The runs already carry each task's answer, which is the instrument's name. So I want `Figures` to carry a `taskNames` list that the table and the chart can share. For task i I take the first run that has that task and a non-empty trimmed answer. If none has one, I use the translated "Task %1" with i + 1, as now. Putting the names in `figures` keeps one rule for both outputs. The table still passes the name through `e()`, because a name comes from a run file and may hold markup or control characters that must stay text. The chart side, in the report window, probably needs a category axis that takes these names and wraps long ones rather than cutting them. That still needs a look.

For the axes I want a small pure function: given the largest value, return a top and a step. The step is 1, 2 or 5 times a power of ten, with at most eight steps, and the top is a whole number of steps. I could lean on the axis's own nice-number logic, but that can give fractional ticks, and I want something I can test directly. I take the ceiling of the largest value and clamp it to between 1 and 4e18. Zero still gives a scale of one, and a mean like 2.5 rounds up to 3. The upper bound keeps every step and top well inside qint64, so a huge summed count stops short rather than wrapping round. At that bound the loop ends at a step of 5e17.

Tests should pin each side of where the step grows: 8 against 9, 16 against 17, and 40 against 41. They should also cover nothing, 2.5, and a sum near 9e18. A chart test should check the names, including wrapped long ones and markup kept as text, with a stopped run in the folder.